The IL records' link fields now hold pool references instead of raw pointers, and fold_len no longer builds against them. The LEN folding should work exactly as before, picking the type from an object, field or the node itself.

fold_len follows reference nodes to the underlying argument. It then chooses a type with a chained conditional: the object's type for an object node, the field variable's type for a field node, and otherwise the node's own type. The result goes into a plain type*. Those type members are now pool-reference wrappers rather than raw pointers. A conditional whose branches are class-typed wrappers, possibly of different wrapper kinds, has no clear common type. Even where the branches match, the result is a wrapper, not the type* that the rest of the function expects.

I am calling .get() on each branch, so all three yield type* and the conditional is plain pointer selection. Relying on an implicit conversion in only some branches would be fragile. Other call sites, such as designator_type, use the same pattern. The null checks on arg->object and arg->field_var stay as they are. A test should fold LEN on a character object, on a component, and on an expression, and get the same lengths as before.